The search dialog compares typed text only with the stored value of the order column. When the grid is ordered by a price or a date, typing "4,5" or "31/12" finds nothing, even though the grid shows exactly that: decimal comma and dd/mm/yyyy. Hosts that ask for accents to be ignored still see "cafe" miss "Café". A barcode scanner typing a code and Enter into the dialog only narrows the list by prefix, so the user must pick by hand. Typed text should match what the grid shows, with accents honoured per the host's setting. A scanner burst ending in Enter, when the host names a scan field, should pick the record whose scan field equals the code.

Today `FormKeyDown` and `MontaFiltro` build the filter through `searchTextFilter` and `searchExpression`, passing only the base, the index field name, the text and `search::Condicao`. Underneath, `prefixSearchFilter` uppercases the text and asks `db::prefixCondition` for a prefix match on the field's value. For a currency or date column that value is not what the user reads, so the match fails. Nothing in the dialog knows about accents, and it has no way to tell a scanner from a person: Enter always reaches `edtFiltroKeyDown`, which just behaves as Enter does.

For the first need I give the filter helpers a `db::PrefixView` argument that defaults to the plain value, so other callers stay as they are. In the dialog I work out the view from the current index field through `prefixViewFor(ds, ds.IndexName())`, in both places that build the typed filter. The mapping lives in the shared helper, not in the form. Dates, times, decimals and booleans compare against their shown form. Strings and memos compare against the value, or an unaccented value when the host's `ignoreAccents` is set, and then the typed text loses its accents too. I could have special-cased dates in the form, but the other dialogs would need the same thing.

For the scanner I track keystroke timing. `FormKeyPress` feeds every printable character, meaning anything at or above a space, with its timestamp to a scan tracker. On Return, `FormKeyDown` first asks `pickScanned`. That gets the burst's code, if the timing says it was a burst, and reads the scan field from `Application::extensions()`. With no code or no scan field it returns false, and Enter goes on as before. Otherwise it applies an exact-equality `scanFilter` on the scan field, built on `m_stFiltroBase`. Text fields compare their value and other fields their `ASSTRING` form, with quotes doubled. If a row matches, it goes to the first one and calls `spdEnterClick`, as the Enter button does. If none matches, it puts back the filter that was in place, which is the prefix filter of the characters the scanner typed into the box, since those still passed through the normal key-press path. Either way it returns true, and `FormKeyDown` zeroes the key so the scanned Enter does not also act as a person's Enter.

A scan field the dataset lacks is a host configuration error. I raise `EDatabaseError` already in `PreparaPesquisa`, before the dataset is bound, so the mistake surfaces when the dialog opens, not on the first scan. `pickScanned` repeats the check, because it needs the `TField` anyway and must not dereference null.

Edge cases to keep in mind. An empty code always means a person's Enter. A code with an apostrophe must not break the filter text. A base filter with a top-level OR must still be parenthesised before the scan condition, which `joinedBase` now shares with the prefix path. Restoring through `AplicaFiltro(typed)` reuses the dataset's own filter string, so nothing is rebuilt.

Tests should pin down several things. Typing "4,5" on the price column gives `UPPER(ASSTRING(PRECO, 'currency')) LIKE '4,5%'` and rows 1 and 5. Date input works as shown. With accents ignored, "cafe" finds "Café". Timed key events at a fast gap with Return pick the matching EAN row and close the dialog. The same keys at a slow gap only filter, and a burst with no match leaves the dialog open on the typed filter. Cleanup must reset the host extensions so one test's scan field does not leak into the next.